When reading a polymorphic object, a text value under some other member, or under no member key, can be decoded as the discriminant and pick the wrong concrete model. Read-back then disagrees with what was written. Only the discriminant member's own value should select the model; anything else should fall back to a generic structure.

Right now `Choose` takes the text it is given and decodes it with the discriminant's codec into scratch. The only guard is that `HowMembers(f)` is Text. It never checks that the text belongs to the discriminant member. If the first text value is another member's value and happens to decode to a valid name, `PlanOf(f.plan->Named(...))` finds a plan and the frame becomes a Model of the wrong type. So I'll first require that `f.key` is set and that `f.key->id` equals `d.id`, and call `Settle` otherwise.

I'll do that check before touching `Scratch`. That way a text we won't use never gets decoded into scratch, and a null key is handled before it is dereferenced. The decode failure keeps its own fallback to `Settle`. Decoding of other enumerations (parameter ids) is also being made strict, so a non-canonical text no longer maps to a value. Tests should pin two cases. First, a non-discriminant text that spells a valid type name settles as Structure. Second, the real discriminant key still yields the named model.